Several source files have lines that run past the project's configured column limit, and some continuation lines are not aligned the way the formatter would put them. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these files, including the web attendance request code and the key-generation, cascade-delete and table-restart code, brought into line with the formatter's style. Nothing should change in behaviour: the same requests, messages, SQL text and return values, only laid out so the formatter leaves them alone.

This file writes a request to a folder and waits for the answer. `criaRequisicao` builds a unique name from the method, the thread id and a random number. `inteiroOuZero` parses a trimmed value and returns 0 when it is empty, does not parse fully, or falls outside the int32 range. `adicionaMetodo` reads a wait time from the external resources, with a floor of one second. It then polls the answer file, combines its first four bytes into a little-endian flag, and throws `EInOutError` when the deadline passes. The logic is fine. The problem is layout: several lines run past the column limit the formatter enforces, and the continuation lines of the flag expression are not aligned under the first operand. So the formatter rewrites the file every time it runs.

The cause is that these lines were written or edited without the formatter, or under a wider limit. The same applies to the sibling files: the key-generation helpers with `condicaoSegura` and the `maxzyn` query, the cascade-delete SQL constants, and the table-restart thread. The fix is to let the formatter decide every break. Hand-picked breaks would differ from its output, and the next run would rewrite them.

I want the formatter's own output and no hand edits to semantics. In this file that means the following breaks. The long name concatenation in `criaRequisicao` breaks after the `=`. The range check in `inteiroOuZero` keeps its condition and moves `return 0;` to its own indented line. The parameter lists of `adicionaMetodo` and `RetornaTramitesAtendimento` wrap onto an aligned second line. The nested `std::max<int32_t>` call re-wraps inside `std::chrono::seconds`. The timeout message splits at a different `+`. The three shifted bytes line up under the first cast. An `if` without braces that gains a line break still controls only its single statement, so nothing changes there.

String literals need the most care. Here every split falls between `+` operands, so each message reads the same. In the cascade-delete file, though, the formatter breaks SQL literals in the middle. Adjacent literals join at compile time, so the text stays the same only if every space at a split point is kept. That includes the run of spaces before `and` in `kSqlFilhosCascata`, which ends up split across two pieces. The same goes for the three long `DELETE FROM ...` entries in `kListaExclusaoEmpresa`. I will compare those joined strings with the old ones character by character, because a lost space would quietly change the SQL.

Nothing else has to move. No names, signatures, includes or declarations change, and headers or callers probably need no edits. Other files outside this set may also break the limit, and those still need a look with the same formatter pass. It is best to run the formatter on the whole tree once, so the check stays green afterwards.

A test cannot really show a layout change. The guarantee is that the existing suite passes unchanged, and the formatter in check mode reports nothing on these files. If tests already cover `adicionaMetodo`'s timeout message or the exact SQL from the cascade and `maxzyn` paths, those are what would catch a slip. Where the joined SQL constants are not yet checked against expected text, a small assertion on their full content would protect the mid-literal splits from a later reformat.